The canvas benchmarks measure only one full repaint of the visible part of a 10,000-gate circuit. Nothing measures what dragging an element costs: the mouse-move handling that moves the element plus the repaint after it. Dragging is the interaction users notice as sluggish on large circuits, so it needs a number that can be tracked. The benchmark setup also builds its connection segments by hand and scrolls through the widget's scroll bars. Scrolling now lives in the circuit window rather than in the widget, so the setup should build its state the way the program itself does.

Today the bench window builds 100 columns by 100 rows of NOR gates. Each gate reads two gates of the column before it. The setup pushes one hand-computed TSegment per wire into LineCache, using offsets guessed from gate geometry. It then calls LayOutArea and scrolls with Form.Canvas()->ScrollBy, which set the widget's scroll bar values. That only worked while the widget owned scrolling. ScrollBy is going away: ScrollPosition now reads ScrollX/ScrollY from the circuit, and LayOutArea hands the size to the circuit window. The setup therefore has to scroll through the circuit window's own call, SetScrollPos on the device list, with the same offset to the middle of the circuit.

The hand-built segments are a second problem. A drag benchmark has the editor redraw connections as elements move, so a cache the program never produced would drift from what the engine builds. The simplest fix is to let the program build the cache. After wiring the gates, I tell the app context that the structure changed, recalculate, lay out, scroll, and then call k.DrawConnections(). That fills LineCache the real way and also fixes the repaint benchmark's setup. To reach the context I add a small Ctx() accessor on the bench struct that returns Form.Ctx. I need to check that StructureChanged before Recalculate is the right order. Probably it invalidates cached ordering that Recalculate relies on.

For the new benchmark I want the path a user actually takes, not a direct call to some move routine. So I send real QMouseEvents to the canvas viewport through QApplication::sendEvent: one press, then a MouseMove with the left button held on every iteration, then a paint of the whole viewport into a QImage through PaintArea. Driving the widget exercises the new canvas mouse logic with its hit test, drag state and connection redraw.

I grab the first device in Items() whose position plus the board's offset falls past the middle of the viewport in both directions, so it is on screen. I press at an offset of 24 by 12 inside its body so the press lands on the gate body and not on a pin or empty board. The risk is a null grabbed pointer if no gate qualifies. With 10,000 gates and the view scrolled to the circuit's middle that should not happen, but I should confirm the loop finds one.

Moving to the same spot twice would be a no-op and would measure nothing. So each iteration alternates between the press point and 8 pixels to the right, one grid step, so every event moves the element under the snap grid. After the loop I release at the press point, so the last position is irrelevant and the window ends in a sane state.

The counters should report the LineCache size after the run. That confirms the cache is the program's own and shows whether dragging grows or shrinks it. A test-like sanity check is that the segment count stays near the 20,000 wires and that the grabbed element really moves on each event. If it does not, the benchmark is only timing repaints.